The level tool (ApplyUroven) and the wall-move tool (MoveWall) each carry their own copy of the loop that walks a chain of corners, offsets each side and moves the corners onto the offset course. The copies differ only in how a corner's new place is found and what is recorded before it moves, so a fix to one can easily miss the other. I want one shared walk used by both, with both tools giving exactly the same results as today.

Today both functions loop `steps` times from index `at`. Each pass takes a corner, finds the next index with wraparound, offsets the side with OffsetOfSide and gives up on failure. It then finds where the corner goes, records the corner, sets `last`, calls MoveTo and advances `previous` and `at`. MoveWall intersects the two offset lines and always offsets to the right (`left` is false). ApplyUroven uses OffsetCorner and skips the first corner of a closed chain, because that corner waits for the closing side. I will put the loop in a header template, WalkCorners, taking a `place` callable that returns an optional position and a `moving` callable told about each corner just before it moves. A template rather than std::function keeps the lambdas inline, and it needs <optional> in the header.

ApplyUroven is the tricky case. Its closed-chain rule depends on `k == 0`, which the walk will not expose. So its `place` lambda will keep a `waiting` flag, starting as `closed`, and return nothing on its first call. That matches `k == 0` as long as `place` runs exactly once per step, and only after the side's offset succeeds. ApplyUroven also kept a separate `segment`, seeded from `previous` and read after the loop for the closing intersection. Once the walk writes the last side's offset back into `previous`, I can use `previous.First` there. That holds even when `steps` is 0, since `segment` then still equalled `previous`.

The existing level tests should pin this down: an open chain, a chain with inner corners, a chain that wraps over A, and equal names offsetting the whole contour. I'll fold them into one case table with the same expected rooms and courses. While I'm in the tests, the room string and the corner-mode constants repeated in several test files can come from the shared test helpers.